In the outline view, a topic that has a date shows the date text in its own small cell, squeezed into the same line as the title and before the calendar icon. This takes width from the title, which is ellipsized and gets cut sooner on dated rows, and the date is hard to read. The date should instead appear on its own smaller, grey line under the title, and the calendar icon should stay. Renaming a dated topic inline must still edit only the title and not the date.

Right now the outline column packs several renderers in a row: progress, number, title, note, a text renderer `_dateText` at scale 0.85, and the calendar icon `_dateIcon`. In `cellData`, `_dateText` becomes visible when `row.hasDate` and takes `row.dateText`. The title renderer is set to ellipsize at the end, so every character the date uses is one fewer for the title. On a narrow outline the title is cut while the date keeps its full width. That is the wrong priority.

I want the date under the title, in the title cell itself. I could keep a second text renderer and try to stack it vertically, but a `Gtk::TreeViewColumn` lays its cells out horizontally, so that would fight the layout. The simpler route is to drop `_dateText` completely, both the member in the header and its pack, data-func and scale setup, and make the title text two lines: the shown title, a newline, then `row.dateText`. A Pango attribute list then styles only the second line. It gets a scale attribute of 0.85, the same factor the old renderer used, and a grey foreground attribute. Both cover the byte range from just after the newline to the end of the date. The ranges are byte indices, so I take them from `std::string::size()` on the UTF-8 strings and not from character counts. That keeps non-ASCII titles correct. The title stays plain text, never markup, so a title with angle brackets or ampersands still shows literally. That is why I use attributes and not markup.

The shown string is either the title or, when the title is empty, `row.placeholder`. The date line must follow whichever one is shown, so I compute `shown` first and build on it. The existing foreground logic still applies to the whole renderer: grey for placeholders, dimmed colour for dimmed rows. The date attribute sits on top of that for its range. I must reset `_title.property_attributes()` on every call, also to an empty list for undated rows. The renderer is shared across rows, so stale attributes from a dated row would otherwise leak into the next one.

Inline editing is the real catch. A `CellRendererText` starts editing with its current text, which would now include the newline and the date, and the rename would save that into the topic title. In `signal_editing_started` I now use the path argument, look the node up with `itemAtPath`, and overwrite the entry text with `_adapter.viewForItem(node).title`. That edits the bare title. For a placeholder row that title is probably empty, which is the right starting point for a rename. The focus-out handling after that stays as it is.

The row height still comes from `row.height` through `set_fixed_size`. I should check that the adapter already gives dated rows enough height for two lines. If the height is computed for one line, the date line would be clipped, and the adapter likely needs changing too.

A test should pin down a few things. A dated row's title text is the title, a newline, then the date. The attributes cover exactly the date's byte range, including with a multibyte title. An undated row carries no leftover attributes after a dated row is rendered. Starting an edit on a dated row shows only the title, and committing it leaves the date out of the title.